Two wake-up form problems need fixing. If the form stays open across midnight, the day is taken from when the clerk tapped the "today" or "tomorrow" chip, so a call booked after midnight can get the wrong date, or be wrongly accepted or refused as past. It should use the day the chip names when "Wake Up" is pressed. Separately, the form column does not reliably widen to its 400 maximum and stay centred. The two buttons also do not switch cleanly between side by side and stacked as the window narrows. Finally, a call the local store refuses must not reach the cloud, online or offline.

At the moment the form decides whether "Wake Up" and "Cancel" stack by reading the width of the column in `resizeEvent`. It stacks them once that width drops below `2 * buttonWidth + 10`. The column has a maximum of 400 and is placed with `AlignTop | AlignHCenter`. The past-moment check is `isPastBooking(now, picked, tomorrow)`. It works from a "tomorrow" flag rather than a concrete date. Nothing in the form tests covers a form left open across midnight, the column and button geometry, or the cloud side of a refused booking.

The midnight problem comes from fixing the day too early. The clerk can tap "today" at 18:00 and press "Wake Up" the next morning. The call should then be for the new day, and 10:30 should pass at 08:00 but be refused at 11:00. I am making `book()` read `TimerService::instance().now()` and derive the date through `chosenDay(now, isTomorrow)`. `isPastBooking` then takes that date directly. The form tests need to prove the outcome end to end. I am adding a data-driven `theChipNamesTheDayOfTheBooking`. It builds `FormDesk` at `chosenAt`, fills only the day, and advances the test clock to `bookedAt`. Then it fills the time and room and books. For accepted rows it compares the stored date, the time, the record id (`"WKP"` plus the time without its colon plus the room) and the listed call. It uses `QTRY_COMPARE`, because the list refreshes asynchronously. Refused rows must show exactly one "Failed|Selected time is in the past" snack bar and store nothing.

The edges are at midnight itself. "Today" tapped at 23:58 and booked at 00:01 must mean 8 March. On that day 23:59 is accepted and 00:00 is refused. "Tomorrow" tapped on 7 March and pressed on 8 March must give 9 March. The rules test elsewhere also covers the year boundary, so I do not repeat it here.

For the layout, stacking based on the column's own width cannot work. Side by side, the buttons hold the column at their combined width, so it never gets narrow enough to trigger stacking. I am switching to an event filter on the scroll viewport. It computes the available room as the viewport width less the padding, capped at the maximum. Two equal stretches around an expanding column keep it centred. The test pins the numbers. A wide window gives a 400 column with the buttons side by side. At 450 the column is 390 and the buttons still fit, while at 449 they stack. Judging by those values, the padding totals 60. Side by side, the buttons must share a top edge, sit 10 apart and be centred in the column. Stacked, they must be 20 apart and left-aligned. In every case the cancel button must end inside the column, and the column's centre must be within a pixel of the form's. `QTRY_COMPARE` on the column width absorbs the deferred layout pass.

The existing `aCallThatIsNotStoredIsNotSent` only checks the call server and local records. The repository is changing so the local write comes before the cloud write and the call waits locally under the id the cloud receives. I want the form to prove end to end that a refused insert leaves the cloud empty. I am parametrising the test over online and offline by setting `ConnectivityController::isOnline`, then querying the cloud `wakeup` collection after the refusal.

The form test needs a few hooks from elsewhere. `FormDesk` must take a starting time and expose an advanceable clock. The form must expose its `wakeUpButton()` and `cancelButton()`. Its environment must give access to the cloud. Those probably need checking or adding in the test support code, and the rules test has to move to the new `chosenDay`/`isPastBooking` signatures.